Importing coordinates from a MapInfo interchange file (.mif, with or without its .mid companion) does not work yet. Choosing one only puts "Импорт из файлов этого вида будет доступен в следующей версии программы." in the status line, so MapInfo users have to convert their data by hand. The import should read the MIF figures as contours and points. Without a MID, it should ask whether to number contours automatically. With a MID, it should let the user pick the columns for names, contour labels and notes. Cancelling should report "Импорт не выполнен." and leave the document untouched.

Today the coordinate import dispatches on the reader kind. DXF, Leica, ТА5 and the text formats each have a case. The kinds not read yet go to неГотов, which sets the "next version" status and returns a ТочкиИзФайла with отказ set. MIF is probably one of those, since it has no case of its own. The parsing belongs in a reader declared next to ЧитатьDXF: ЧитатьMIF with ПоляMID and СтолбцыMID. What this file lacks is the glue: finding the MID, asking the user, and turning the dialog's choices into column positions.

I'll add a MIF case that calls a new helper, прочитатьMIF, so the new case stays a one-liner like the Leica and ТА5 cases. The helper reads the MIF text with текстФайла. It builds the MID path by replacing the last three characters of the import path with "mid", which assumes the usual three-letter extension. It reads that file only if QFileInfo says it is a file. I also need приёмТочек above the new helper. Moving it below неГотов keeps the unchanged helpers together, with the new code after them.

With no MID text there are no columns to choose, so the only open decision is contour numbering. A Yes/No question sets ПараметрыMapInfo.НумероватьКонтуры. With a MID present I reuse the frmMIF window rather than building a second one. Reuse keeps column picking the same wherever MID columns are chosen. The window is filled from ИменаСтолбцовMIF over the MIF header and the first MID row. I set frmMIF::koordIm so it behaves in its coordinate-import mode. Combo1 gets index 1 as the default. When the run has no note column (графы.примечание is 0), Combo3 goes to index 0 and is disabled. When numbering was chosen last time, Check1 is ticked and Combo2 disabled. The dialog reports through РезультатДиалога, reset to 0 first. If it is still 0 afterwards, I put НеВыполнен in the status line and return a refusal, so nothing is written.

Several edge cases need care. I clear the three column strings in ПараметрыMapInfo before anything else. Otherwise a choice from an earlier MID import would carry over into a file that has no MID. A MID that exists but splits into no rows still gets one empty row, so midRows.first() is valid for the dialog. The chosen columns come back as text. I convert them with ЗначениеЧисла and clamp them with ЦелоеОграниченное to the range -1 to 1000000 before building СтолбцыMID. Empty strings should then become 0, meaning "none", and stray values cannot overflow an int. ПропускатьВершины from the insert parameters passes through, so a POINT on an existing point only adds its note. The приёмТочек call passes mif as true, unlike DXF.

The dialog is built on a dynamic_cast of the window to QWidget, following how the other dialogs here are parented. I need the QCheckBox and QComboBox includes because I touch Check1 and the combos directly, plus the headers for frmMIF and the MIF column helpers.

The test should cover both paths. First, a MIF with three LINEs and no MID, answering Yes: six imported points, labels "1/3" through "3/3", and no scripted dialogs left over. Second, a MID written beside the MIF. The column window must appear instead of the question. It must show the checkbox ticked and Combo2 disabled, carried over from the first import. Cancelling must give "Импорт не выполнен.", leave the target column as it was, and keep ДокументИзменен false.